The HUD's volume mode travels as a bare int, where 1 means ringer and anything else counts as media. Callers and tests compare against magic numbers, and it is easy to misread or pass a wrong value. The mode should be a named, typed value throughout the icon selection and the layout code.

Right now chooseIcons and iconsShown take an int mode. chooseIcons checks `mode == 1` for the ringer and treats everything else as media. iconsShown checks `mode == 0` with MEDIAINDICATOR and `mode == 1` with RINGERINDICATOR. The same 0/1 convention shows up in the volume hooks, the presentHUD path and the layout input, and only comments there explain what the numbers mean. I'll switch these signatures to VolumeMode from hud/modes.h. The comparisons become VolumeMode::Ringer and VolumeMode::Media, and the logic stays the same.

A mode that is neither value matters here. chooseIcons still sends any non-ringer mode down the media path. iconsShown still returns false for such a mode, and the header comment should say so explicitly. Callers also need updating. The _mode ivar read is a raw int32 and needs a cast. presentHUD still sends an int over the runtime, so it casts the enum back. tarvoVolumeMode changes type, and the tests change from 1/0 to the enum values. Tests should check that ringer and media pick the same glyphs as before and that iconsShown follows each mode's own setting.